Exported and imported verse notes have some rough edges. A CSV export writes a note that begins with =, +, -, @, a tab or a carriage return as it is, so a spreadsheet runs it as a formula. Any marker added against this must still let the exact note be recovered. On import, a surah or verse number such as 2.5, a huge number or 1e300 is not refused with a reason naming the value the file holds. A note dated in the future, or one holding half of a surrogate pair, is accepted. Such files should be refused with a clear reason.

Today `csvField` only applies RFC 4180. A field with a comma, quote or line break is quoted and its quotes doubled, and anything else passes through unchanged. A note such as "=1+2" or "@SUM(A1)" therefore reaches the spreadsheet bare, and the spreadsheet evaluates it. The usual fix is to put an apostrophe in front, which spreadsheets show as text. But a bare apostrophe prefix is ambiguous: a note that really begins with "'=" would look like an escaped "=". So I escape every field that starts with any run of apostrophes followed by one of = + - @ tab or CR. Then the rule for reading back is simple: drop one apostrophe from each field of that shape. Fields like "'note" or "a=b" stay as they are. The apostrophe goes on before the quoting decision, so a field starting with CR still ends up quoted.

In `fromJson`, the surah and verse go through `QJsonValue::toInt()`. For a double that is not a whole number in int range, that quietly gives a default. So 2.5 or 4294967298 never shows up in the error, and the reader can't see what is wrong in the file. I'd rather test the number myself. It must be a JSON number, equal to its floor, at least 1, and no larger than the int maximum; only then do I cast. Otherwise the error names it, with "no surah" or "no verse" and the note's position. To quote the value as written I format the double with the shortest representation, so 2.5 stays "2.5" and 1e300 comes out "1e+300". Checking the int limit before casting keeps the conversion in range.

`fault` currently checks the note's fields and that the changed time is valid, and nothing more. Two things are missing. A changed time far ahead would win every later merge against edits made here, since newer wins. I refuse anything more than a day past the current UTC time, and the day of slack covers clock skew and time zones. The other is a lone UTF-16 surrogate in the note text. The store appears to turn a pasted half into U+FFFD, so the app's own exports shouldn't carry one, but a hand-edited file can, and it shouldn't be merged in silently. I'll use a helper that returns the index of the first unpaired surrogate. The reason gives its code unit as four-digit hex and its position counted from one, since readers count characters from one.

Both messages go through `QCoreApplication::translate` in the "NoteExchange" context, like the existing ones. The translation files will probably need the new strings.

The new includes are `<cmath>` for floor, `<limits>`, `<QLocale>` for the shortest-format flag, and the surrogate helper's header. The export side needs nothing beyond `csvField`, because every field passes through it.

Tests should cover the import refusals. A row with surah 2.5 must fail with "note 2: no surah 2.5", and surah 4294967298 and verse 1e300 must be refused with their written forms. A date two days ahead must fail with "still to come". A note "x\ud800yz" must give "half of a character (\ud800) at character 2". A round trip through JSON should keep a note containing U+0000 intact and show the pasted half as U+FFFD. For CSV, a table of formula-like notes should each come out with exactly one leading apostrophe, "'=x" should become "''=x", and "'note" and "a=b" should come out untouched.